When an atlas change (adding, modifying or deleting an entry) fails to write, the user only sees a bare "Error writing atlas file" or similar. Nothing says which file was involved or why the write failed, for example a full disk or a size limit. The message should keep its text and add, on a new line, the atlas file's path and the system's reason, so the user can act on it.

Today AddEntry, DeleteEntry and ModifyEntry test a plain bool from InsertAtlasEntry, DeleteAtlasEntry and ModifyAtlasEntry. On failure they return a fixed ErrorMessage string. The bool carries no reason, so the message can't give one. The lower layer has to report the failure reason, so I'm changing those three to return a FileWriteResult. It still converts to bool for the existing checks, and it carries an error string such as "File too large". I'll use one helper to build the text, so all three messages follow the same pattern: the program's text, a "\r" line break, then atlas.FilePath, ": " and the reason. Building the text in each caller would let the three drift apart.

The full-disk test in this suite pins the add case exactly: "Error writing atlas file\r" plus the path plus ": File too large". For modify and delete I only check the prefix up to and including "\r". That confirms the new line starts and keeps the assertions short. The rest of the test must keep checking that the file bytes and the entries are unchanged after a failure. The lower-level tests that compared bools need to move to the result type. The header comment on AddEntry should also describe the added line.